The drawing-services header still declares window functions: getting a device for a window, releasing it, and reading a window's screen rectangle. Window concerns belong with window handling, not with drawing. Each backend (gdi and soft) should keep only drawing services, and window devices should be supplied by the window code.

In the gdi backend, windowDevice wraps GetDC on the HWND, releaseWindowDevice calls ReleaseDC, and windowScreenRect calls GetWindowRect. It answers an all-zero Rect when the window is null or the call fails. These drag the Window type and window bookkeeping into a header meant only for drawing. On the soft side they force a WindowObject that carries its own surface and screen position. I am removing these three functions from this file. The header drops its Window declarations and now says that window devices come from window.h. I am not moving them into another file here.

The soft backend also changes. Its devices draw into a plain surface Image flagged isSurface, and a null surface means the screen. Callers of windowDevice, releaseWindowDevice and windowScreenRect elsewhere probably still need a look so they get these services from the window side. The gdi replacement should keep the same behaviour: null HWND means the screen, and the rectangle is all zero on failure. A test should check that, and that each device is balanced with a release.